The deep pass can take far too long on some cards, and Stop does not really stop it. Each sector-aligned candidate gets its own walk. On a card made of repeated headers, every JPEG candidate's walk covers much the same ground as the one before it, so the pass grows with the square of the card's size. A single walk can also run for minutes after the user presses Stop, because stop is only checked between chunks. The pass should stay close to linear on such data and should end promptly once stopped. When a stopped scan is resumed, it should not skip the candidates it never finished testing.

Today deep_pass reads a chunk, and search_chunk tests every 512-byte boundary that has room for a header. Candidates that pass the sniff and are not already in the found set get a window seeded with the chunk, and then carve_candidate runs. The stop flag is only looked at in the outer loop of deep_pass, before each chunk is read. After that, state.position moves forward by the whole chunk no matter what happened inside it. So once a candidate's walk starts, nothing interrupts it. Even if search_chunk checked stop between candidates, moving the position past the whole chunk would make a resumed scan skip the candidates that were never tested.

There are two causes, and I am treating them separately. The quadratic cost comes from the walks themselves: each JPEG candidate walks segments and entropy data that earlier candidates already walked. The fix for that belongs with the walks. A per-pass memory, PassMemory, is owned by deep_pass for the whole pass and handed down through carve_candidate and carve_row into jpeg_end. The walks record where they went from a given position, and later candidates reuse that. This works because candidates come in rising order on one source. Every parameter defaults to nullptr, so callers outside the deep pass keep their current behaviour. The header already promises the result is the same with or without the memory.

For stop, I could thread the flag into every walk, but that would touch every carver. Instead I will wrap the source in a StoppableSource that fails every read with an Interrupted error once stop is set. The one window the pass shares is built on that wrapper, so any walk ends at its next read. The wrapper only forwards size() and read_at(), and it holds references to the source and the flag, which both outlive the pass.

A walk cut short that way returns an error or some partial answer, and neither can be trusted. So after carve_candidate, search_chunk checks stop first, before it looks at the hit or reports an error, and returns the candidate's own position. It does the same check just before seeding, so it never starts a walk it will throw away. search_chunk now returns how far it got: either p, or base plus the chunk size. deep_pass sets state.position to that value. If stop is seen at the chunk's first candidate, the position does not move, so Progress is only sent when the value goes forward. The failed-read branch keeps its old behaviour: it reports progress, steps over the chunk and continues. I also need to confirm that the outer loop then sees stop and ends in the usual way, without sending PhaseFinished.

Edge cases follow from the ordering. A candidate already in the found set is skipped before stop is checked, which is harmless. If stop lands after the last candidate's walk, the pass still returns p and redoes that candidate on resume, which costs time but is correct. The same applies when stop is set after a walk that legitimately found nothing. Reads at the chunk level go through the raw source rather than the wrapper, so a chunk read in flight is unaffected.

Tests should cover three things. First, setting stop while a long walk is running ends the pass quickly, and state.position stays at that candidate, not past the chunk. Second, a resumed pass then finds the same files as an uninterrupted one. Third, on a synthetic card of repeated JPEG headers, the pass finds exactly what it found without the memory, and its running time grows roughly linearly.